The range-based loop in the clock parsing test that lists invalid time strings sits on one over-long line. That is harder to read and probably breaks the project's line-length formatting. It should be wrapped to fit, with the tested inputs and behaviour unchanged.

In ParsesOnlyValidTimesOfDay, the for loop over bad inputs puts the declaration and the whole initializer list of seven strings on a single line. That line runs well past the width of the surrounding code. The loop body checks that parse_clock_text returns std::nullopt for each entry and streams the offending string into the failure message. All of that is fine. Only the layout is the problem, probably flagged by the project's formatter or a line-length rule.

I will break after the colon and put the braced list on its own indented continuation line, the way clang-format wraps a range-for. I could split the list across several lines or pull it into a named array, but that is more churn than needed and would change the test's shape. The strings, their order and the two valid-time expectations stay the same, so the coverage does not change. No other code needs to change, and the existing assertions already pin down the behaviour.